When a file conversion fails in the Qt viewer, the error box shows the error's class name and its message run together on one line. The report puts a lone carriage return between them, and Qt's message box does not break at it. The class name should sit on a line of its own. Separately, a host that closes the viewer while one of its modal windows is open must not have the viewer freed under that window. This is tested today only for the source window, but the colour dialog, the save dialog and the context menu need the same guarantee.

The view's warning handler passes the report text straight to QMessageBox::warning, with form_widget_ as parent. It saves the focused widget before the box and restores focus afterwards. The text it gets has the form class name, a lone CR, then the message. A lone CR is not a line break to Qt's box, so the two parts run together. I fix this where the text is shown: convert the string to a QString and replace each CR with a newline before it goes to the box. The report format is probably shared with code outside the Qt layer, so changing it there could affect other consumers. A replace at the display point touches only what Qt renders. If a report ever carried CR-LF, this would produce a blank line. The comment I'm adding says the report uses a lone CR, so I accept that. The focus save and restore and the handlerDepth_ bookkeeping stay exactly as they are.

To pin this down I want a failure that actually reaches the box. I write a converter script that just exits 1 and point Settings().RSVGPath at it. The test chooses "Convert File...", types a target name into the save dialog, and accepts the size dialog, which it finds by kSizeDialogName and Button1. It then captures the message box. The expectations are the title "Pictara Error", the text "EConvertError\nConvert Error", and no target file on disk. There must also be no leftover override cursor, because a failing path is exactly where a busy cursor could leak.

The second concern is the host closing the viewer during a modal loop. Today only the source window has a test: it calls CloseViewerQt inside the dialog, checks that ClosingViewerCountQt is 1, and waits for it to reach 0. The same hazard applies to every modal loop the viewer runs. The context menu, the colour dialog and the save dialog each return into viewer code after the loop ends. If the viewer were freed while the loop ran, that code would touch freed state. I don't want to assume the existing deferral covers all of them. A table-driven test over these cases makes it explicit.

For each case, the test opens a file and finds the window with a matcher. The menu uses Popup, the dialogs use Modal of their type, and the source window is matched by kSourceWindowName. Inside the window it calls CloseViewerQt and records the closing count. Then it dismisses the window the way that runs the most code afterwards. From the menu it chooses "Toggle Fit Image", so the action handler runs after the close. It accepts the colour dialog, so a colour gets applied. It rejects the save dialog and the source window.

The expectations per case are:
- the closing count was 1 while the window was open;
- the closing count later drops to 0;
- the form widget is gone, which I track with a QPointer;
- OpenViewerCountQt is 0.

I zero handle_ before the close so the fixture's teardown does not close the same handle again. SCOPED_TRACE names the case, so a failure points at the right window.

If any of these cases crashes or leaks, the test will say so, and the deferral code will need a look for that window's path. I'm not claiming in advance that the menu or colour paths already defer correctly. The test is what establishes that.